Keeping an entry as a version before deleting or replacing it is described by two separate outcome sets. The store reports one, and the engine translates it into another with the same meaning. The two can drift apart, and every caller has to convert between them. I want a single outcome that all of them share.

Today `VersionStore::Keep` returns a `KeepResult` whose `Status` has Kept, Missing and Failed. The engine's `KeepBeforeRemoval` maps that status onto its own `KeptBeforeRemoval` enum, which adds VersionsOff. `MirrorWriter` then maps once more into `OtherKind`. Each step repeats the same cases by hand. I'll define one enum next to `KeepResult` in the version store header, with VersionsOff, Kept, Missing and Failed. `KeepResult` carries it as `outcome`, defaulting to Failed, and never uses VersionsOff. `KeepBeforeRemoval` can then return `result.outcome` directly after logging. Putting the enum in the store header, rather than having the store include an engine header, keeps the dependency going from the engine to the store.

Callers change along with it. `DeleteGoneEntry` switches on the new names, with the same behaviour per case. In `MirrorWriter`, `KeepOtherKind` goes away. Its callers return early unless the outcome is VersionsOff, and they treat Kept and Missing as success and Failed as failure, exactly as `OtherKind` did. The version store tests should check `outcome` against Kept, Missing and Failed where they now check `status`.